The performance benchmark times the summary fill, the search and the list and orders windows, but not the new row filters in the main window. These are the category choice, "with records only", the unit list, the view of penalties in force, and all of them combined with a search. Each can refill the full table, and the in-force view also reads penalties, so a slow path could go unnoticed. Each filter should be timed on the full table at every size, the rows it leaves should be reported, and the run should fail when a filter is clearly slower than a plain summary fill.

At each size the benchmark now builds the window and times a plain summary fill against its floor. It then times a search through on_pushButton_clicked, recording how many rows remain, and times the list and orders windows. The checks require the fill to stay within 2 x its floor and the search within 1.2 x the fill. The main window's fill has changed. It now builds a RowFilter::Filter from comboBox, checkBox and comboBox_2, plus the stored search text. When checkBox_2 is on, or the reminder months are above 0, it also reads the penalties in force. None of that is exercised here, so a regression in any filter path would pass.

I want one measure per filter, switched on over the full table the way a user does it. "records any" and "records vzs" click checkBox with category 0 and then category 1. "unit" sets comboBox_2 to the middle entry and emits activated, as the GUI tests do. "in force" clicks checkBox_2. "all filters" sets category 1, records and in force, types a search text and presses the button. Before each timed step a preparation sets the widget states directly. setChecked and setCurrentIndex probably do not trigger a refill, because the window reacts to clicked and activated. I still need to confirm that in the window's connections, or the preparation would do refills of its own. Because the preparation starts each checkbox unchecked, the timed click always turns the filter on.

The question is what to compare against. Reusing the earlier summary fill median is tempting, but it was taken at another moment, with other caches warm and the machine in another state. A 1.2 bound is too tight to absorb that drift. So in each run I time a plain fill first, with filters reset and clear_tableWidgets called, and then the filtered step. Both medians go into the measure, with the plain one in a new fillMs field that defaults to 0 for all other measures. The check then compares each filter with the fill it was timed alongside.

A few edge cases follow from this. clear_tableWidgets now clears searchText before filling, so the plain fill in each run also drops the search left by the previous "all filters" step. Without that, the baseline would be filtered too. After the filter measures I reset every widget to its default before the final clear, so the list and orders measures that follow see the same window as before. The measure names carry the row count left, like the search measure, so lookup has to match on the name followed by " (". Otherwise it would need the full string, which depends on the data. The floor is carried along only to keep the format uniform.

Nothing else in this file has to change beyond including QCheckBox and QComboBox and adding fillMs to Measure. The widget object names must match the form exactly: comboBox, checkBox, comboBox_2 and checkBox_2. If any were renamed, findChild would return null and the run would crash rather than report.

The checks should hold each of the five filters to at most 1.2 x the fill timed in turn with it, at every size. That matches the bound the search already has. The failure message should give the in-turn fill in milliseconds to one decimal, so that a failure shows which baseline it lost to. The rows-left counts in the names also make it visible when a filter has silently stopped filtering.